The serial-line settings and frame tables are all held in one catch-all global object. That object mixes comms state with recipe data, driver tables and UI state. Comms code, tests and benchmarks should reach line state, such as whether a Modbus read ends at the frame, the sent-frame hex table and the ASCII-detection flag, through a state of their own. This makes ownership clear and lets the comms layer stand on its own.

Today the benchmark of register reads and loopback sets G.ModbusReadEndsAtFrame from the first benchmark argument before each run. LoopBack and SendModBusString read that flag and other line state from G as well. So everything, benchmarks included, depends on the whole globals header even when it touches only comms flags. I am moving ModbusReadEndsAtFrame, SentFrameHex and AsciiDeviceDetected into a comms-owned state reached as Comm, declared in comms/CommsState.h. At the same time the recipe and driver tables (CurrentRecipe, DAT_BaseParameterRows, DAT_BitWiseRows) move to Drivers(). Some fields stay in G for now: ReceivedFrameHex, ModbusExchangeDone and RangeHasDecimal. I leave those for a later step rather than move everything at once.

In this benchmark the edit is small. It needs the new include and Comm.ModbusReadEndsAtFrame in both BM_ModbusReadRegister and BM_LoopBack, and the behaviour stays the same. Every reader and writer has to switch together, or a benchmark will set one flag while LoopBack reads another. The transaction tests should keep pinning down that the flag defaults to true, that the sent-frame table holds the hex pieces, and that secret writes mask them with "**".